Token decoding is slower than it needs to be. The usual token is a plain run of URL-safe base64 characters, yet `decode_token` reads it one character at a time and appends each output byte separately, which costs noticeable time on hot paths. I want common tokens to decode faster. Every input must still give exactly the same result as today: the same bytes on success and the same rejections. That includes inputs with embedded whitespace, `=` padding, lengths that are not a multiple of four, and invalid characters anywhere in the string.

Right now `decode_token` clears `out`, reserves about three quarters of the input length, and walks every character. It skips anything `is_token_space` accepts and counts `=` as padding. Everything else goes through the lookup into a 6-bit accumulator, and `push_back` emits a byte whenever eight bits are ready. Once the loop ends, `symbols % 4` and `padding` decide whether the tail is acceptable. The per-character branching and the repeated `push_back` are the cost in the common case.

I'll add a fast path ahead of the existing loop. It takes whole groups of four characters, looks each up in `kUrlsafeStrict`, and packs 24 bits into three bytes written straight through a raw pointer. If any of the four lookups has a bit in 0xc0 set, I stop and hand the rest of the text, starting at that group, to the existing character reader. This relies on the table marking whitespace, `=` and any other non-alphabet byte with one of those high bits, and I still need to confirm that in the table. I prefer this hand-off to scanning the whole string for whitespace or padding first, because that scan would cost an extra pass and would still need the slow reader in the end.

Each full group consumes exactly 24 bits, so the slow loop can start again with `acc` and `bits` at zero. Its `symbols` count also starts on a group boundary, so counting modulo 4 stays correct. The slow loop then writes through the same pointer rather than calling `push_back`. That means `out` has to be sized up front: `text.size() / 4 * 3 + 3` covers the most bytes any input can produce. At the end I shrink it to the bytes actually written, before the tail checks, so a rejected input leaves the same partial bytes as before. Tests should check that outputs match the old code for inputs of every length modulo 4, whitespace and padding at many positions, and invalid characters inside the first group, inside later groups and in the tail.